The headless test backend lives in the platform layer but still knows about NSWindow: its header forward-declares the class, and its input-injection and inspection calls take NSWindow pointers. The backend's own interface already speaks in host window ids, so this is a layering leak that keeps the backend tied to the AppKit layer above it. I want the headless backend to be addressed only by host window id, with no mention of NSWindow. The window, event-routing, title bar and storyboard tests should stay as short and readable as they are today.

Today the headless backend offers two ways to reach a window. Alongside the id-based calls such as window(BackendWindowId), it has an overload window(NSWindow*), a family of injectMouseDown, injectMouseUp, injectMouseDragged, injectMouseMoved, injectKeyDown, injectCloseRequest and similar calls that all take an NSWindow*, and, going by how the title bar test reads pixels, probably an NSWindow-taking pixel lookup as well. The header forward-declares NSWindow just for these. The window tests call backend->window(parent) and backend->injectMouseDown(parent, ...) directly, so every test file depends on the backend knowing the AppKit type.

The root of the problem is that the mapping from an NSWindow to its host window sits inside the backend. That mapping belongs to whoever owns both sides, which here is the test harness. The tests already show how it works: they compare backend->focusedWindow() against BackendWindowId(second->windowNumber()). The windowNumber is the host id, so the backend never needs to see the NSWindow.

I am changing every window-taking inject* signature to take a BackendWindowId and dropping the window(NSWindow*) overload, along with the forward declaration. The points stay in the window's base coordinates, bottom-left with y up, and the defaults for clickCount and modifiers stay as they are. The comment above the group should say that the id is an NSWindow's windowNumber.

I could make each test spell out BackendWindowId(w->windowNumber()) at every call. That would be noisy across dozens of sites and would bury what each test means. Instead I will give the fixture a small `events` object whose mouseDown, mouseUp, mouseDragged, mouseMoved, rightMouseDown, keyDown and closeRequest take an NSWindow and forward to the backend with the converted id. I will also add free helpers, hostWindow(*backend, w) and hostPixel(*backend, w, x, y), that do the same conversion for inspection. These live on the test side, where depending on NSWindow is fine, so the call sites read almost exactly as they did before. The helper functions take the backend by reference rather than becoming members, so the backend header stays clean.

The close test is the edge case to check. It expects hostWindow(*backend, window) to be null after performClose. With the overload gone, this only works if the closed window's windowNumber maps to an id the backend no longer holds, and window(id) returns nil for an unknown id. I need to confirm that the windowNumber does not change to some other live id on close. The nested-async routing test injects events from inside a handler's loop, and the events wrapper must stay a thin pass-through so that ordering is unchanged. The pixel check also needs the same top-left point convention that the old call used.

Everything that called the old overloads has to move: the window tests, event routing, title bar (clicks, hover moves, pixels, minimized state) and the storyboard click test, plus any other suite that I find with a search for inject and backend->window(. The tests themselves are the check. I expect them to pass unchanged in their assertions: host frame in top-down coordinates, the child and sheet roles, the sheet blocking input to its parent, the drag moving the window, and the closed window disappearing from the backend. The build also confirms that nothing outside the tests still needs NSWindow from the backend header.